A measured start of dorvane reports message boxes on standard error in its own way, separate from dorvane-cli. Its messages can span several lines, and yes/no questions are answered Ok rather than No. The measured start should report and answer boxes exactly as dorvane-cli does, and still end with status 3 when a box appeared.

Today the window module has its own prompter, BoiteMesure. For a measured start, its message prints "dorvane: message: " followed by the raw text through fprintf, bumps a public counter and always returns Ok, even for an OuiNon question. Its file choosers return empty. StreamPrompter, used by dorvane-cli, already turns "\r\n" and "\r" into spaces, answers No to yes/no questions and cancels choosers. The two drift apart for no reason, so I want one prompter instead of two. StreamPrompter only lacks the count that MesureDemarrage reads to pick exit status 3, so I give it a private counter, bumped in message, and a messages() accessor. I also widen its comment to mention the measured start.

In the window module, BoiteMesure goes. A StreamPrompter is built over a QTextStream on stderr only when mesureDemarrage is set, and MesureDemarrage takes it by const reference. I still need to make sure that this prompter, not QtPrompter, is the one answering boxes during a measured start. The damaged-base test should now look for "message: " without the "dorvane:" prefix, and still expect code 3 and the kept copy of the base.